The print task soak test's summary line reports how many tickets were printed, printed again, cut off and hit by faults. It does not say how many tickets went out headed as copies ("补打"). Without that count, nobody reading the soak output can see how often the reprint heading was actually used while printers were failing.

Today the print task soak test prints one summary line per run. It gives the seed, the task, list and printer counts, then tally.printed, tally.reprinted, tally.cutOff and tally.hit, followed by the per-fault counts. The tally comes from the shared soak helper. I am giving SoakTally a markedCopies field, filled by scanning every connection's bytes for the "补打" heading encoded the way the printer receives it. Each occurrence counts, and one connection can hold several. Once that field exists, this test only needs to report it.

I am putting the count right after the "hit by a fault" parenthesis and wording it "headed as copies". The kitchen soak test is getting the identical wording, so the two outputs stay parallel. No expectation changes here. The new number is informational, like the other tallies in this line, so I am not asserting on it.